Lookups in a snapshot by file name report "not found" as a negative signed index. Every caller then has to test for a value below zero and cast back to an unsigned size. Reading the tree folder from a snapshot header likewise returns its errno through an out-parameter. These conventions are easy to misuse and clutter every call site. The wanted outcome is that "no match" and "could not read" are explicit in the return values, so callers cannot forget to check them and need no casts.

Right now `IndexOfSameFile` and `IndexOf` return a `std::ptrdiff_t`, where a negative value means no match. In `DigestChanged`, and in the compare and removed-file loops elsewhere, each caller writes `k >= 0` and then `static_cast<std::size_t>(k)`. The tests do the same with `ASSERT_GE(i, 0)` and casts. `ReadSnapshotTree` takes an `int& error` and returns an optional string, so `Changes` has to check the error first and the optional second. If someone forgets the error check, an unreadable file is quietly treated as a header with no tree. I want the lookups to return `std::optional<std::size_t>` and the header reader to return `TResult<std::optional<std::string>>` from Result.h. Then absence and failure are carried by the type itself, and the code at each call site gets shorter.

Every caller has to move with this. `Changes` tests the result for failure and takes the errno from `tree.error().error`. It then tests `*tree` for the case where the file is no snapshot, and assigns `root = **tree`. The double dereference is a bit awkward, but it keeps the three outcomes apart: read error, no tree line, and a tree path. Behaviour must not change, so the "no snapshot" probe and its messages stay the same. In the tests, `IndexOf` results are compared straight to `i`, unwrapped with `.value()`, or checked with `ASSERT_TRUE` before `*i`, so a name that is missing fails the test loudly. The tests should still pin down that every walked name is found at its own index, and that an unreadable snapshot file is still reported with its errno text.